The item-editing code still uses the old German and Hungarian-prefixed names. The add/edit dialog is frmBackupHinzufuegen, its members are moListView, msOldDestPath, miBefehl and mblnDataChanged, and it calls subArrangeForm. The record set is cRecordset with Eof/Fields, the binding helpers are subLoadFormFromRecord and subSaveFormToRecord, the message helper is ShowMessage, and the job flag is mblnChanged. The rest of the codebase uses plain English camelCase names, so this code reads inconsistently and is harder to maintain. It should use the new English names for the dialog, recordset, binding helpers and flags, with behaviour left exactly as it is.

This controller opens the add/edit dialog for job items and saves it. It creates the dialog lazily in editor(). In load() it fills the dialog from the job's record set. In show() it remembers the old destination, arranges the window, clears the command, sets the changed flag, and runs the dialog through m_show. store() writes the dialog back to the record set, reads the item id unless the set is at end of file, marks the job changed and refreshes the list. followRequest() loops on the dialog's command field to step to the previous, next or same item. Every one of these touches names that are being renamed elsewhere in the project.

The dialog class and its header are being renamed, along with its public members and the arrange method. The record-set class and its accessors are renamed too, as are the binding free functions, the message helper and the job's changed flag. The other files show these new names: ItemEditorDialog, m_listView, m_oldDestination, m_command, m_dataChanged, arrangeWindow, Recordset with eof() and field(), loadFormFromRecord and saveFormToRecord, showMessage, and job.changed. So this file has to follow, or it stops compiling. This is a mechanical rename, not a redesign, so I keep the structure exactly as it is.

I considered leaving aliases or typedefs for the old names to cut churn. The other files switch fully, though, and mixed names are exactly what this cleanup is meant to end. So I update every use here directly. The include list changes from the old dialog header to windows/ui/ItemEditorDialog.h. It stays alphabetically ordered, which puts it before MainListView. The lambda in the constructor's initializer must take ItemEditorDialog&. The member m_editor and the return type of editor() also change type, and that has to match the header's declarations, which I still need to update.

There are a few points to be careful about. The Request enum values are compared against m_command as ints, exactly as they were against miBefehl, so the logic is unchanged. In store(), eof() has to keep the same meaning as Eof(), so an end-of-file set still yields id 0. The field access uses JobColumn::IdBackup unchanged. The user-visible German strings and the widget object names stay byte-for-byte the same, because the translations and the RecordBinding lookup rely on them. This includes u"allgemein"_s and u"chkCreateWholePath"_s.

Besides this file, the ItemEditing header needs its forward declaration and signatures updated. Any other caller of the old dialog, the record set or ShowMessage probably needs the same treatment, and I should search for the old identifiers to make sure none are left. The tests are updated to the new dialog and record-set names, to JobItem's lower-case fields, and to registry textValue.

A test should show that behaviour is unchanged after the rename. Opening the editor for an existing id should fill the fields. Saving should set job.changed and store the last-used path in the registry. Cancelling should leave job.changed false and show no message boxes. Adding a too-long path silently should still show the critical message. The existing editor tests already check these through the renamed members, so if they compile and pass, the rename is complete here.